A small file whose header claims a huge length is reported as "too long to import" when it is really damaged: a WAV of a few hundred bytes that claims 300 MB is refused as too long, and FLAC tests have to keep their claims under 256 MB. The 256 MB limit should apply to audio a file really holds. A header that promises more than the file holds should be reported as damaged. A coded stream that really passes 256 MB should be too long whatever its header says, and finding that out must not keep its audio in memory. A stream whose length is only estimated should still import whole when it fits.

Today `decodeAudioFrames` checks `frames > kMaxImportValues / channels` right after the channel check. That comes before the rate check and before the comparison of `presentFrames()` with the declared length. The declared length is therefore taken as true before anything confirms it. A tiny WAV claiming 300 MB is too long, not cut short. A small FLAC whose STREAMINFO claims more than 256 MB is refused on the claim alone, which is why the FLAC cases in this test file carry the comment that each stays within the limit. For coded data that declares more than the room, the current decode reads up to the room and stops at the block that passes it. It keeps what it read as it goes.

The cause is that a header is trusted as a length. For plain data that trust is fair, but only once `presentFrames()` confirms the bytes are there. So I move the cut-short check ahead of any length judgment. After it, plain data past 256 MB is too long by its declared length, and nothing needs to be read. A coded stream's header can claim anything, so only what it yields should decide. When it declares more than the room, I count what it yields without keeping it. If the count passes the sample limit, I stop and report too long. If it ends short of the declared length on a stream with an exact length, it is damaged. If it ends past the room, there is no room. Admission is never asked for more than `kMaxImportValues`, because a header past 256 MB must not make the admission request grow with the claim.

I considered keeping the old stop at the room. It cannot tell "no room" from "too long": past 256 MB the answer must be too long whatever the room. So an honest stream past the room is now counted to its end or to the limit, and the old read bound on those cases goes away. Keeping audio during the count would put a huge decode back in memory, and the child-process mapped-growth check exists to rule that out. The cost is a second read. A stream with only an estimated length whose count fits the room has to be read again from the start. That needs a `rewind()` on the frame source. The libsndfile source can do it with `sf_seek` to 0. If a source cannot rewind, the import reports undecodable rather than keeping half the audio.

Edge cases I want pinned. A stream that holds exactly the room while declaring more is damaged. One that holds more than the room but less than it declares is also damaged, because cut short beats no room. An estimated length past the room whose real audio exceeds it gets no room and no rewind. Plain data claiming past 256 MB but cut short is damaged. A coded declaration of 2^40 frames that holds little is damaged when its length is exact, and one of 2^30 frames is kept when it is estimated. Read counts for the too-long cases must stop near the limit.

In this file, `CountingSource` gains a rewind that counts calls and can be made to fail. Each case states how many rewinds it expects. The lying-FLAC test grows cases past 256 MB, up to the largest value the 36-bit field holds. A new test writes a FLAC of silence a little past `kMaxImportValues` in blocks through libsndfile, which keeps it a few MB on disk. It decodes the file with an honest header and again with one claiming 2^30 frames, in a child process. It expects too long with little mapped growth.

Elsewhere, the import-job refusal kit needs a WAV that really holds 300 MB of audio, sparse on disk, for the too-long line. It also needs a separate small "claims" file that is reported damaged, which raises the count of refused files. The header-refusal expectations in the file-decode tests turn from too long to damaged. An MP3 test should check that an estimated length past the room is counted, then read again and kept when the room really fits.